Batch mode can only exchange frames with BMP series. Users want to pack and unpack ZRA frames with indexed PNG files, and to turn a ZRA file into an animated GIF, all without opening the editor. This makes sprites easier to use with modern tools and to preview.

Today the header's long options record --help, --version and --open, plus an error string. Every other argument not starting with "--" is left to the designed short options. The batch parser walks args from the end and knows nothing about "--" arguments. So a new long option that changes -i or -x has to be read by ReadLongOptions and also removed before ParseCommandLine sees the arguments. I'll add a png flag and an optional gif interval to LongOptions. The interval uses the default when given bare, and --gif=MS is parsed with StrToInt, with any exception reported as a "--gif:" error. I'll also declare ShortArguments, which keeps args[0] and every argument that doesn't start with "--".

--open has to reject --png and --gif as well as stray arguments. The help text also needs the new usages. RunBatch takes the format and GIF interval as extras that default to BMP, so existing callers don't change. Tests should cover bare --gif getting the default, a malformed --gif=, --open combined with --png, and ShortArguments keeping args[0].